Opening a compound file whose root directory entry has a sibling should be refused the same way as other malformed files. Today the reading library leaks memory for the sibling's entry. The open document must stay exactly as it was after the failed open.

The document loader already rejects a set of hostile compound files before it touches the open document. These include directories chained through many entries and an entry that is its own sibling, and `InvalidFilesAreRejectedAndTheOpenDocumentStaysAsItWas` checks that `doc.contents()` is unchanged after each one. A root entry that points to a right sibling is not caught. The reading library leaks that sibling's entry, so the loader has to refuse the file before the library reads it. Stripping the sibling afterwards would be too late. The check itself belongs in the loader's directory validation, which probably already walks the entries for the self-linked case. It needs to reject any root entry whose left or right link is not `kNoStream`.

For the test, I add a `rootWithSibling()` builder next to `selfLinkedDirectory()`. It starts from `CompoundFileBuilder::chain(1)`, appends an "Extra" entry at index 2 with no links, and sets `entries[0].right = 2`. The test should confirm that this file is refused and the document stays untouched. A comment should note why the check runs early.